When the PulseAudio server is probed, output devices come back in the order the server created them. The server's default output can therefore appear behind a spare device. The default should always be listed first, so that the first entry a user sees, or the one picked, is the one the server actually uses.

The probe, `probe_pulse`, probably walks the server's sinks and appends them in enumeration order. In the test setup "spare" is created before "cap", so today it likely comes out first, even though "cap" is the server's default. The fix is to look up the server's default sink name and move the matching device to the front. The other devices keep their relative order, so a stable reorder is better than sorting by name or id.

I need to handle a few edge cases. If there is no default, or the default names a sink that is not in the list, the order should stay as enumerated. The `why_not` text should still explain any failure. The test should build the two-device fixture where the non-default device is made first. It should assert that exactly two devices come back, printing `why_not` if the count is wrong, with "cap" at index 0 and "spare" at index 1. The server-side default query and the fixture setup still need checking.